The order confirmation dialog misreports money. Every leg's amount carries a "$" regardless of the account's deposit currency, so a euro hedge account shows its take-profit and stop as dollars. The numbers also lack thousands separators ("$16000"), while the risk lines below them use grouped figures. Only the prop leg's SL:TP ratio is shown, not the hedge's. When the prop account is already past the firm's total floor and the card is stamped BRUCIATA, the dialog says nothing about it. A user who confirms is then risking only hedge money without being told.

Today `run_confirmed_order` builds the six leg rows by hand, each of the four amounts among them "$" + `num::fixed(value, 0)`. That gives "$4000" and "$16000" for the prop leg and "$480" / "$1920" for the hedge, whatever the account holds. The risk rows are built separately through `OrderRiskInputs`, and their existing expectations already read "$4,000 su $5,000" and "€1,920". So the card shows two number formats at once and, for the hedge, two currencies. The root cause is that the rows never learn the account's currency. The snapshot does not carry it either, so `AccountSnapshot` gains a `currency` field, and whatever fills that snapshot from the terminal probably still needs a look so the field actually arrives.

I map the code to a sign with a small `num::currency_sign(code, fallback)`. USD becomes "$", EUR "€", GBP "£", JPY "¥", and anything else becomes the code plus a space ("CHF "). An empty code gives the fallback, because before the first read the account is simply unknown. The fallbacks stay what the card used before: "$" for the prop and "€" for the hedge, which matches the euro the risk warnings already speak. I read `st_.last_prop` and `st_.last_hedge` under `m_`, since the confirmation runs on the order worker. The same two signs go into `risk.prop_sign` and `risk.hedge_sign`, so the risk rows and warnings agree with the legs. I could have kept the inline concatenation and only swapped the sign, but `num::grouped` is what the risk text already uses. A local `money0` lambda that prefixes the sign to `grouped(v, 0)` puts every amount in one format.

The hedge ratio is `ratio_text(q.sl_hedge, q.tp_hedge)`, stored in a new `hedge_ratio_text` next to `ratio_text`. The dialog then renders "PROP 1:2 · HEDGE 4:1". For the burnt case I check `current_stamp() == "BRUCIATA"` and set a `notice` string. The dialog shows it above the legs, in red. The notice does not block the order. The user may still hedge deliberately, and the text says that confirming risks only the HEDGE leg's money.

On edge cases, an unmapped code such as CHF yields "CHF 480" and "CHF 1,920 su CHF 1,200", with the space kept. Same-currency accounts (USD/USD) print "$" on both sides. A missing snapshot keeps the fallbacks. In the existing order-risk tests the warning wording becomes "la prop chiude il conto a" instead of "la firma chiude a"; that lives in the risk code, not this file.

In this file the buy test changes its expectations to grouped amounts with the hedge in euro: "$4,000", "$16,000", "€480", "€1,920". It also pins the hedge ratio as "4:1" and checks that the notice is empty on a healthy card. A table-driven test sets the prop and hedge snapshot currencies across USD/EUR, USD/USD, EUR/GBP and USD/CHF. For each pair it checks the prop SL row, the hedge TP row and the hedge risk row, so a mix-up between the prop and hedge signs would show.

A last test starts the card at 89,000, below the 90,000 total floor. It asserts that the stamp is BRUCIATA, that the notice begins with "⛔ BRUCIATA:", and that declining the dialog sends no orders.